When settings are re-applied, devices that were already waiting for registration from an earlier apply are reported again as newly started. The summary should count them as unchanged and list under started only the devices that really are new.

Today applySettings builds a list of running pair indices and then clears m_pending. For each wanted entry it drops a matching running pair and counts it as unchanged. Anything else goes back into m_pending and its usb or com id lands in started. A device that was already pending before the reload has no running pair, so each reload re-announces it as started even though nothing about it changed. The cause is that m_pending is wiped before anyone checks what was in it.

I plan to note the keys of the old pending registrations before clearing, in a QStringList I'll call waiting. Every unmatched wanted entry still goes back into m_pending, so it keeps waiting as before. If its key can be taken out of waiting with removeOne, it counts as unchanged. Otherwise it goes into started. Using removeOne rather than contains means each earlier pending entry is used at most once. So if two wanted entries share a key, only one of them is absorbed, though whether keys can repeat still needs a look. Old pending entries that are no longer wanted are simply dropped and are not counted as removed, and I'm leaving that alone. A test should apply the same settings twice while a device is still pending and check that the second apply reports it as unchanged, not started, and that it is still pending afterwards.